The axis-aligned box around an object's four corners is computed in two places: in the text search, where it frames a found object, and in the map-posting code, where it grows the extent. The two copies can drift apart, and a rotated text's box must be right in both. The box should come from one place in the map model, so that search and posting always agree.

Today FindText returns a TextMatch whose rectangle comes from a file-local boxOf. It walks all of Corners and takes the min and max of X and Y. The posting code has its own cornerBox that does the same thing. Its header says why it exists: a rotated text's Corners[2] need not be its far corner, so the box has to cover all four corners and not just two opposite ones. Two hand-written copies of this invite a future edit to fix one and not the other. The search's highlight box would then no longer match the box that posting grows the extent by. The logic belongs with the object model, next to MapExtent and DeepCopy.

I'll add a public CornerBox beside DeepCopy and give it the rotation comment. Its source file needs <algorithm>. I'll drop both local copies and point FindText and postObject at it. Posting's header loses its declaration, so any other callers of cornerBox probably need a look. Behaviour should not change. A test should pin down that a found rotated text reports the full min/max box of its four corners, not the span from Corners[0] to Corners[2].